The self-extractor's password handling has test coverage for the case where the password is asked once for all encrypted files. Nothing covers the user stopping the run at the password prompt. Stopping can happen in two ways: pressing Cancel on the prompt itself, or pressing Cancel on the start dialog while the prompt is open and then entering the password anyway. In both cases the run should end as a user break with exit code 255, and no files should be written to the target folder. A regression here would leave partial output or a misleading exit code.

The existing password tests build an SFX with a comment setting Path and Silent=2, supply the password, and check that the files are extracted. Nothing drives the cancel paths. The one I care most about is subtle. If the start dialog's Cancel is pressed while the password prompt is modal, the process cannot end right away. The break probably takes effect at the engine's next check, which comes after the password is given. So the test has to enter "pw" and press OK after cancelling. Then it checks that extraction still never produces output.

Both scenarios share the same setup and the same expectations, so a value-parameterized test with a small struct fits better than two copies. The struct holds a name and a flag saying whether to cancel the start dialog. The name also becomes the test-name suffix and the Case directory suffix, which keeps the working directories apart. For the archive I use a large 3 MiB file followed by a small one. That way a late cancel would have real work to interrupt, and checking for the second file shows extraction did not simply finish. I wait for the "Enter password" window and find the start dialog by kStartTitle. Sleeping briefly after pressing its Cancel lets the cancel register before the prompt is confirmed. The edit control is id 101, which is probably the prompt's password field.

The test should pin down that WaitExit returns 255 in both cases, and that neither big.bin nor small.txt exists under the output path. I use only the existing helpers, such as SfxProcess, PressButton, SetControlText and PathExists, so I expect no other file to need changes. Whether FindWindowNow reliably finds the start dialog while the prompt is up still needs a look.